When I export projects, the save dialog suggests no file name, and it opens in whatever folder some other file picker last used. It should offer a name made of the listed range and its first day, or "All" and today when everything is listed (for example "Week 2024-03-03.csv"). It should open in the folder of the last export while that folder still exists, and in Documents otherwise. Separately, exporting or printing through the real dialogs is fragile: the work runs while the sheet or dialog that started it is still handling its own events.

Right now exportProjects opens the save dialog with only the allowed extension set. No name is proposed and no folder is chosen, so the dialog falls back to whatever folder another picker used. I'm adding a public exportFileName(format) that takes the current date filter range and, when the range isn't "All" and there is a start date, that start date; otherwise it uses now. It turns that day into local calendar components and formats "Range YYYY-MM-DD.ext", using the format's extension. It is public so the naming can be checked directly. A private exportFolder() reads the last export folder from defaults under a key held in a string_view constant, which is why the header needs <string_view>. It uses that folder only if it is still a directory and otherwise falls back to Documents. Writing that key after a successful export belongs in the save path. The fixture's week gives the range and its first day.

The second problem is timing. The file dialog emits finished from inside its own handlers and deletes itself afterwards. Printing used to run inside the sheet's completion handler, and both the print and progress dialogs let events through. So I defer the work to a later turn with a zero-delay timer, capturing the selected fields by value, and I update the header comments to say so. Tests should pin down "Week 2024-03-03.csv" in Documents (via XDG_DOCUMENTS_DIR), then "All 2024-03-06.pdf" in the previous export's folder. A run through the real dialogs driven by the keyboard should also be covered.